At startup the program deletes leftover temporary files from interrupted saves in its folder. When several workstations share that folder, it can delete a file that another workstation is writing at that moment, and that save is lost. A save in progress elsewhere must be left alone.

Today runApplication calls platform::removeStaleTemporaries(platform::exeFolder()) with no coordination. Any temporary file of a save is treated as a leftover, including one another machine is writing right now. Its process ID means nothing on this machine, so nothing local can tell it apart from debris. Every change to a program file is already made under the folder's program-files lock, so I take that same lock before sweeping. If I hold it, no save is running anywhere and whatever temporaries remain really are leftovers. I put this in the store layer beside programFilesLockPath as removeLeftoverSaves(folder, timeout). programFilesLockPath takes a file path, so the folder needs a trailing slash before it goes in. If the lock cannot be had within the timeout, which defaults to a few seconds, I skip the sweep and return 0. Startup must not hang, and the next run can clean up instead. The app then calls this instead of the platform function, and its include changes to match.

The test runs a child process that holds the lock, standing in for another workstation's save. A temporary file named for an unknown PID sits in the folder. With a short timeout, removeLeftoverSaves must return 0 and leave the file in place. After the child releases the lock, it must return 1 and the file must be gone.